The ARP resolver reads the neighbour table by calling GetIpNetTable itself. It grows its own buffer, retries when the table grows between the size query and the read, and clamps the row count. A neighbour-table reader class already does all of this and shares its copy among requests. The resolver should go through that reader's read contract, so the buffer-growing logic lives in one place and is tested once, against the reader.

Today ArpPlatform exposes a raw GetIpNetTable, and the resolver wraps it in ReadNeighbourTable. That helper keeps a DWORD buffer, retries up to kTableReadAttempts times on ERROR_INSUFFICIENT_BUFFER, and caps rows at the buffer's capacity. It maps ERROR_NO_DATA to an empty read and ERROR_NOT_SUPPORTED to Unsupported. CNeighbourTableReader does the same growing and retrying, and it also shares one copy of the table among concurrent requests, which the timing comment depends on. I plan to replace the platform hook with ReadNeighbourTable, typed as a function that fills a std::vector<MIB_IPNETROW> and returns a DWORD, documented as CNeighbourTableReader::Read's contract. The resolver then keeps a vector of rows, FindAnswer iterates it directly, and kTableReadAttempts and the row-sizing constants go away. I also want to shorten the long ArpTiming comment to its essentials. I'm not wrapping the reader inside the resolver, because a plain function hook keeps the resolver testable with a fake that just hands back rows.

The resolver now branches on the returned DWORD. I still need to check that the reader reports ERROR_NOT_SUPPORTED and other failures the way the old TableRead mapping did, and what it returns for an empty table. The resolver's test fake becomes trivial. The "table grows during read" test moves to the reader's tests, using rowsAddedPerCall, growingCalls and sizesOffered to pin that each offered size increases and the whole table is read. The resolver test keeps only the large-table lookup. The production wiring that fills ArpPlatform needs updating to bind the reader.